When I try to post a launch line that the validation refuses (a missing field, say), nothing is saved, but the movements grid stays frozen afterwards. A refused line should leave the grid working normally and put the focus on the field to correct.

Right now the frame's antesDeLancar callback resets the filter and then calls DM->tbPlaMov->disableControls(). That callback runs before the line is checked. The matching enableControls() sits in depoisDeLancar, and Lancar only reaches that after an attempt to write. When the check refuses the line, Lancar returns false early. Controls then stay disabled and the grid no longer follows the table. I can't just re-enable on every early return, because the check has several exits. The cleaner fix is to disable controls only around the actual writing. So I'm adding an antesDeGravar hook that Lancar calls just before GravarLinha, right after the check has passed. depoisDeLancar stays paired with it, and the comments on the hooks get updated to match.

While I'm there, keys typed during the write shouldn't land in the next line, so I'll clear the keyboard buffer after depoisDeLancar. The test should press k+ from EditGer with nothing filled in and expect the focus on EditInt with controls still enabled. Then it should give a number, press Enter and k+ again, and expect the focus on EditDia, controls enabled, and no PLA_MOV row for 8004.